Text from outside, such as a head office's fault message or a row, can be many megabytes. Today it goes whole into error messages, the log tree and the day's log file. It should be cut to a bounded size, never in the middle of a UTF-8 character, and the original size should be noted so the reader knows it was cut.

I want one helper in the text utilities next to Trim. It keeps a text whole when its size is at most the limit. Otherwise it keeps the first bytes up to the limit and appends "... (N bytes)", where N is the full size. The cut must not split a character. I check the byte at the cut and step back over continuation bytes (10xxxxxx), at most three of them, because a UTF-8 character has at most three. That cap also matters for bytes that are not valid UTF-8: a run of 0x80 bytes would otherwise walk back to the start. With the cap it stops three bytes back. The default limit is for outside text, and a larger one is for log lines. Callers in the upload job and the log tree probably need to use it.

The test should pin down several cases. A text of exactly the limit stays whole, and one byte over is clipped. "abcé" with limit 4 becomes "abc", because the cut would fall inside "é". "a€bcd" with limit 3 keeps only "a". Eight 0x80 bytes with limit 4 keep a single byte. A 32 MB text with the default limit reports 33554432 bytes.